The bus tap's sniffer test only checks that what the terminal delivered is the start of what the tap logged, and it stops the tap while nobody is reading the terminal. A paused reader lets the terminal fill, so the tap may drop bytes, and the test never sees the end of the stream. I want the test to keep reading the terminal until the tap ends. It should then require that the line is hung up, that the delivered bytes equal the tap's log exactly with no partial trailing frame, and that the child processes are gone.

Right now the test reads the sniffer terminal with `port.readUntil` until at least ten responses carrying the set value show up, then stops reading. It cuts the bytes into frames, reads the frame log while the tap is still running, and asserts `logged.startsWith(port.bytes())`. Only after all that does it take `tap.childPids()`, call `tap.stop(&final)`, check the children with `BusTap::processGone`, and compare `final.lineFrames` against a fresh `log.readAll()` after `log.seek(0)`. Between the last read and the stop, nobody drains the terminal. The tap keeps writing, the terminal can fill, and the tap drops what it cannot write. That makes `final.droppedBytes == 0` depend on timing. It also means the test can only claim a prefix match, because the tap writes a chunk's log line after the chunk, and both the log and the terminal are caught mid-stream.

My fix is to move the stop up, right after the initial read, and drain the terminal while it happens. I start a `std::thread` that calls `port.readUntil` with a predicate that never succeeds and a 30000 ms timeout, so it reads until the line hangs up or the time runs out. Then I call `tap.stop(&final)` on the main thread, join the reader, and expect `port.hungUp()`. That pins down that the tap's end hangs the line up, and the reader ends by hangup rather than timeout. The children check moves up with the stop. That needs `<thread>`.

Once the tap has ended, both sides are complete. I can tighten the prefix check to `EXPECT_EQ(logged, port.bytes())` and add `EXPECT_EQ(c.tail, 0)`, since no frame should be cut off at the end. The log is read whole at that point, so the separate seek-and-reread just before the `lineFrames` comparison goes away. I count newlines in the log text already read. The `msmsms` tag check, the noise check and the stats expectations stay as they are. `droppedBytes == 0` now genuinely tests that a reader that keeps up loses nothing.

One thing to watch is the reader thread capturing `port` by reference while the main thread stops the tap. The main thread must not touch `port` until `join()` returns. All later uses of `port.bytes()` come after the join, so that holds. If the stop fails, `EXPECT_TRUE` rather than `ASSERT` keeps the join on every path, so the thread is never left running.